In the photo edit dialog, the Caption, Keywords, Author, Header and Footer boxes quietly stop taking text once it reaches what the database column holds. Typed or pasted text gets cut without any notice, and letters outside plain ASCII make the cut come sooner, so it looks arbitrary. Users lose text and never learn why. Each box should keep everything that was typed. On OK, the dialog should refuse an entry that is too long, say which field it is and what its limit is, and stay open so the text can be fixed.

Right now the constructor calls LimitToColumn on each of the five line edits, passing only the column size (kPhotoCaptionSize, kPhotoKeywordsSize and so on). The edit then refuses input beyond that many UTF-8 bytes. GetErrors checks one thing only: whether the trimmed caption is empty, reported as MustContainValueText("Name") followed by "\n\r". So nothing the user could fix ever shows up as an error; the extra text is just gone before the form sees it.

I want the size check to move from typing time to OK time. LimitToColumn will also take the field's label, "Caption", "Keywords", "Author", "Header" or "Footer", so a refusal can name the field. GetErrors will keep the empty-caption message first and append ColumnErrors() after it, so both kinds of problem reach the message box through the existing path. Truncating more carefully would not help, because any cut still throws away what the user meant to write. The limit stays in bytes as the column stores them, so a two-byte letter uses up two. The message has to say so, because a character count on screen will not match the limit. The shared helper and the album and collection forms probably need the same treatment so the wording is the same everywhere.

Tests should check several things. Text of size+5 typed, or size+1 set, is kept whole. GetErrors then returns exactly "<Field> must not be longer than N characters (letters outside plain ASCII count two to four times)." plus "\n\r". Pressing OK leaves ModalResult at mrNone and shows one message. The byte boundary needs checking both ways: size/2 two-byte letters passes and size/2+1 fails, and exactly size ASCII letters passes. This should be run for all five photo boxes.